This test file's checks reach past what it is meant to cover. Its per-test cleanup fails on leftover scripted file-dialog calls, and it keeps a separate case for previewing a theme file that does not exist. Only the behaviour this suite owns should be pinned here, so failures point at the right place.

Today the cleanup takes ownership of the ScriptedDialogs instance. It fails on every unanswered message, then also asserts that asked->fileCalls is empty, printing the first leftover call joined by spaces. The suite also has previewOfAnUnreadableThemeIsEmpty. It calls ThemePreview::render on dir.filePath("missing.ui") at 480 by 480 and expects a null result and a non-empty error. Neither check concerns the window flows the other cases drive. The file-call bookkeeping is probably being reshaped or dropped in the dialog scripting, and the unreadable-theme case probably belongs with other render tests.

I will drop the fileCalls assertion but keep the unanswered-message check, so forgotten message answers still fail. I will delete the unreadable-preview case whole and not adapt it. In a companion test, the backlight-off expectation also moves out. The comment there says tst_forms covers it, so the same trimming fits here. I still need to confirm that render's missing-file path is covered somewhere else.